PNG and WebP pictures that store an EXIF orientation show up lying on their side in the library. Both their thumbnails and the full-size picture appear in the stored pixel order. JPEG and TIFF pictures already come out upright, and the editor already shows these PNG and WebP files turned. The same file therefore looks different in the grid, in the full view and in the editor. PNG and WebP pictures should be turned by their EXIF orientation at every size, the way other viewers and the editor show them. A test should guard this behaviour.

Today the thumbnail path in pictureThumbnail decides whether the picture is sideways from reader.transformation() alone. readPicture takes the orientation from fromTransformation(reader.transformation()). That works for JPEG and TIFF, because Qt reports their turn. Qt's PNG and WebP readers do not report the orientation held in an eXIf chunk or a WebP EXIF chunk, so for those formats the transformation is none and the picture stays as stored.

Rather than replacing the readers, I add a small container scan, containerExifOrientation, next to applyOrientation. It walks the PNG chunks up to IDAT or IEND, or the RIFF chunks of a WebP file, finds the EXIF block, and hands it to the existing exifOrientation parser. Some writers leave out JPEG's "Exif\0\0" prefix, so the scan adds it when it is missing. It reads at most one EXIF block of 64 KB, besides the chunk headers, and leaves the device at its start. The scan only runs when Qt itself reports no transformation and the format is png or webp. That way a file Qt already turns is never turned twice.

In readPicture I capture reader.format() before reading, because I expect the reader to have forgotten it afterwards. I then scan the same file handle. In pictureThumbnail I open the file separately and fold the found turn into the sideways test. The upright size and the scaled target are then computed the right way round. I apply the turn with applyOrientation after decoding and before the final scale. A device that cannot seek, a truncated chunk header, or a missing block all give Up, so those pictures behave as they do now.

The test builds a 400 by 200 picture with a red top-left corner and orientation 6. It writes it as PNG, and as WebP when the helper can produce one. It requests both a 100 by 100 thumbnail and kImageManagerMaximumSize. It should pin the sizes, 50 by 100 and 200 by 400, and check that the red corner ends up at the top-right with blue at the top-left. Those checks prove the turn is clockwise and not only that the sides were swapped.